The application object owns Modbus slave and master, IEC-104, DMZ link and OPC client services, but it has no simple polling service. Other components need a lightweight poller with the same lifetime and access as the existing services, so they can reach it through the application instead of creating their own.

Today the class forward-declares each service and holds it as a std::unique_ptr member, such as modbusSlave_, modbusMaster_, iec104_, dmzLink_ and opcClient_. Each one is exposed through an accessor that returns a reference by dereferencing the pointer. A simple poller fits this pattern. I add a forward declaration for SimplePollerService, a simplePoller_ unique_ptr placed after modbusMaster_, and a simplePoller() accessor next to the Modbus ones. Using a forward declaration keeps the header light. It also means the destructor has to be defined where SimplePollerService is a complete type, which is probably already the case for the other services, though I should confirm it.

Member order sets construction and destruction order. Putting the poller after alarms_ and the Modbus services lets it depend on them if it needs to. The accessor dereferences without a check, so the constructor or init code in the source file must create simplePoller_, or callers will hit a null pointer. That source file still needs a look. A test should check that simplePoller() returns a valid, stable reference after startup.